When a workbook is exported "to be opened" and nothing on the machine opens it, the user only gets a message naming a temporary path. That file is deleted when the window closes. The user should be offered the chance to save the workbook somewhere they choose before it is lost. This should work the same way in the linear window and in the layout window.

Today `CWorkbookExport::WatchHelper` calls `WatchPrintHelper` with a callback. When the helper ends, the callback removes the exchange file. On a nonzero code it then builds one of three messages: `kHelperNotOpened`, `kHelperModelNotReadable`, or the not-written text with the exit code. It shows that message through `m_environment.dialogs->Message`. `CChildFrame::OnExportWorkbook` repeats the same three-way mapping with its own string IDs. For the not-opened case, both only report where the temporary workbook lies, which is of little use because it goes with the window. I want one shared watcher, `WatchWorkbookExport`, to own the reaction to the helper's exit code. It talks to the user through a small set of callbacks: a message that returns the answer, a file chooser, and a suggested path. Each window supplies these from its own dialogs. Here the suggestion is the projects folder plus the target's file name, and the chooser uses `WorkbookFilter()`. The callback I keep only deletes the exchange file. The layout side passes its talk into `ExportWorkbook`, which starts the watch only when a window is present.

A test should answer both Yes and No to the save offer. It should check that the message asks "Do you want to save it?" and that only Yes produces a saved workbook with the expected first cell. It should also check that, either way, the temporary folder is empty after the window is destroyed.